The DPI test that starts the program at 192 and 96 DPI is harder to read than what it checks. It uses a table of cases with two separate numbers per DPI, an extra nested scope, a forced redraw and SCOPED_TRACE. The helper that measures the green rows of the first tree row also stops its scan early. I want a shorter test whose expected glyph size follows from the DPI itself, and failure messages that name the DPI and the green count measured. The prefix's LogPixels setting must still be restored afterwards, because other tests share the prefix.

Today the test loops over a table of cases holding dpi, minRow and maxGreen, which are {192, 32, 32} and {96, 16, 16}. Each pass opens an inner block so the LogPixels guard and the process go away before the expectations run. The block starts the program, forces a RedrawWindow with RDW_UPDATENOW, waits up to 5000 ms for green to appear, and reads TVM_GETITEMHEIGHT and the green count. After the block it checks rowHeight ≥ minRow, green > maxGreen/2 and green ≤ min(maxGreen, rowHeight). Both numbers in each case are always the same value, and that value is the DPI divided by 6. So the table holds one fact twice, and I can compute it as glyph = dpi / 6 instead.

I am rewriting the body as a loop over {192, 96}. Each pass creates the guard and the process, takes the same two measurements, closes the window and checks the exit code. Then it asserts rowHeight ≥ glyph and that green lies in (glyph/2, glyph]. This matches the old bounds. Once rowHeight ≥ glyph holds, min(glyph, rowHeight) is just glyph, so the upper limit does not change. I am folding the green check into one EXPECT_TRUE that streams the DPI and the measured count. A failure then says which DPI broke and by how much, and SCOPED_TRACE is no longer needed.

The expectations now run while the guard is still alive, not after the registry has been put back. That is harmless: they only compare numbers already read. The destructor still runs at the end of every pass, and also on the early return from a failed ASSERT_TRUE, so the prefix is restored either way. I am also dropping the forced RedrawWindow. WaitFor already polls until green shows up, and the program should paint its own tree on start. I still need to confirm this does not make the first poll flaky on a slow prefix.

LogPixels becomes a plain struct with public members, and the query size becomes a member next to old. The comment keeps its meaning. `had` is always assigned in the constructor before the destructor can read it, so it needs no default. The behaviour is unchanged: open or create Control Panel\Desktop, remember any old LogPixels, write the new DPI, and on destruction either write the old value back or delete the value, then close the key.

In GreenRowsOfFirstRow I am removing the break after a green pixel is found. That break leaves the inner loop at the first green pixel. Whether this loses anything depends on how the x and y loops nest. If y is the outer loop, the break only saves time. If x is outer, it would hide every green pixel below the first one in a column, and bottom would come out too small. Without the break, every green pixel updates top and bottom whatever the nesting, so the count is the true span from the first green row to the last. The cost is a few more GetPixel calls over one row, which is fine for a test.

The test should pin down three things at both DPIs. The row is at least one glyph tall. The banner's arrows fill more than half the glyph's height but no more than the glyph. The program exits with code 0 after WM_CLOSE.